When a name rule's regular expression backtracks too far, the checker warns once per rule with the text "cannot decide whether the name '…' matches: the match backtracks too far". That wording only fits the name pattern. A rule can also select defines by a type expression, and when that expression cannot be decided the warning still says the name failed to match, which misleads whoever is debugging the rule file. The warning should read correctly for both cases, and the type case should be covered by a test.

Today warnUndecidedName prints "Warning - Name rule on line N cannot decide whether the name 'X' matches: the match backtracks too far. Names it cannot decide are not reported under it." It is guarded by m_undecidedWarned, so each rule warns once. The existing test only covers rules whose 'pattern' is undecidable, plain and with 'invert'. A rule with a 'type' expression selects defines by their type field. When that match backtracks too far, the define should be skipped under that rule and the rule should warn, naming the define. The current sentence would then claim the name itself was being matched, which is false.

I could add a second message that names the type. That would mean passing the undecided subject or a flag into warnUndecidedName. A neutral sentence is simpler and still true for both cases: "cannot decide on the name 'X': a match backtracks too far." It keeps one function and one once-per-rule flag. The rule's line number already tells the user which expression to look at. I still need to confirm that the type-selection path actually reaches warnUndecidedName when the match gives up, rather than treating it as a non-match.

In the test I add a third rule on line 6 with message 7 and the undecidable expression as its 'type'. Then I check a define named x whose type is a30 followed by "b". I expect x to be reported only by the message-5 rule: the inverted rule does not fire, and the type rule stays silent. Stderr must end with a single warning for line 6 naming 'x'. The two earlier warnings must change to the new wording.